Several test sources no longer match the project's automatic formatting style. Some statements are wrapped by hand earlier than needed, and others run past the line length the formatter allows. In the compare-window test this affects the "characters of every width" data row, the difference-count string in labelSaysWhatTheComparisonFound, and the announcement-count check in tooManyDifferencesStopAtTheBoundAndSaySo. Other test files have the same problem. I want these files laid out exactly as the formatter would lay them out, with no change in behaviour, so a format check is clean and later edits don't pick up unrelated whitespace churn.

The test code is correct, but its layout was written by hand. In labelSaysWhatTheComparisonFound_data, the "characters of every width" row breaks right after the row name, and the two strings share one long continuation line. The `count` ternary in labelSaysWhatTheComparisonFound splits its two branches and aligns them under the `?`. The final QVERIFY2 in tooManyDifferencesStopAtTheBoundAndSaySo has its message argument as one long line that probably goes past the column limit. None of this is what the formatter produces, so running it would rewrite these lines anyway. That is probably why they show up as noise.

I'd rather run the formatter over the whole files than adjust a few lines by hand. Hand fixes tend to miss cases and drift again, and the formatter's choices are the reference a format check compares against. Its choices can look odd: the ternary moves onto a single line after a break at the `=`, and the QVERIFY2 arguments each start on their own line after the opening parenthesis. I'll accept those layouts rather than fight them. The same pass probably needs to run over the other test sources with similar long or hand-wrapped calls, such as the waitUntil calls with lambdas, the QVERIFY2 messages built with chained `.arg`, and the concatenated byte-string literals. Otherwise the tree stays inconsistent.

The main risk is changing meaning by accident, so I need to check that only whitespace and line breaks move. The wide-character literals with `\u00e9`, `\u20ac`, `\U0001F600` and `\U0001F601` must keep exactly the same content. So must the expected difference counts, the row names, and the "1 of 1 difference" and "1 of %1 differences" wording. No new test is called for. The existing tests should build and behave exactly as before, and a second formatter run over the files should change nothing.